The cold and hot water coils each carry their own copy of the dry effectiveness-NTU pass loop and of the check that a fixed liquid temperature change would carry the liquid past the entering air. The copies differ only in sign, in whether the liquid is re-evaluated each pass, and in the message. Keeping them in step by hand is error-prone. Both coils should share one behaviour for the dry passes and the overrun check, with the two messages worded alike and the solved results left unchanged.

TColdWaterCoil::DryModel runs IteratePasses with a lambda. On each pass it sets Cr from Ca over state.cw and computes the effectiveness. It takes Qmax as (dbi − tin)·Ca, adds Qt to the liquid, and follows the air's capacity rate through SensibleAirChange. At the end it sets the leaving air from hOut at the entering w. THotWaterCoil::SolveModel does the same with Qmax from (tin − dbi), RemoveHeat and −Qt. It also calls liquid().Update() before the coefficients on each pass. Each SolveModel also has its own wcTemp guard. That guard holds the leaving temperature at the entering dry bulb, recomputes designdt and sets Reason.

I will move both into TLiquidCoil. One routine takes dTmax, a liquidHeated flag for the direction of heat and the sign given to SensibleAirChange, an updateLiquid flag, and the caller's `where` so error labels stay the same. The cold coil passes dbi − tin, heated and no update. The hot coil passes tin − dbi, cooled and with update, so neither pass sequence changes. The guard becomes a second routine. It keeps the same comparisons: tin + designdt > dbi when heated, tin − designdt < dbi when cooled. With hold set, it pins the leaving temperature and derives designdt in the matching direction. I am not adding a virtual hook, because the two coils differ only by these parameters. DryModel still needs Ca, Cr and Ntu from the last pass for Qs and tsAirOut, so the shared loop has to leave them set. It does.

A test should check that random cold and hot jobs give the same duties, leaving states and statuses as before. It should also cover the overrun cases: the DataError, the held leaving temperature and the adjusted designdt. The cold coil's message now says "hotter" instead of "warmer".